Saving a map that replaces the file on disk keeps its owner, group, mode and link count, but nothing guarantees that a POSIX access list on the map survives. Someone who granted another user write access to a map through an ACL could find that grant silently gone after a save. The saved map should carry the same access list it had before, byte for byte. The save-case tests should cover this, and should quietly skip the check on file systems that don't support access lists rather than fail there.

The save-case test builds a Layout for each case, lets the case adjust the map file, and runs the save. Afterwards it compares the map's stat against the earlier one: st_uid, st_gid, st_mode and st_nlink must all match. When the case has another name for the map, it also checks that the bytes agree. For cases whose outcome is Outcome::kReplaced, the file at the map's path is probably a new inode put in place of the old one. Extended attributes don't carry over that way unless the save copies them. The stat checks can't see an ACL, and mode bits alone aren't enough: with an ACL present, the group bits of st_mode show the mask rather than the owning group's rights. So a lost ACL can slip past every existing check.

I'll add a case, "a map with an access list", next to the other ownership cases, expecting Outcome::kReplaced. It writes the system.posix_acl_access attribute directly with setxattr instead of using libacl, so the test needs no extra library. The value is built by hand: a version-2 header followed by 8-byte little-endian entries, each a 16-bit tag, a 16-bit permission and a 32-bit id. The entries are owner rw-, user kOtherUser rw-, owning group r--, mask rw-, others r--. The named user entry is what makes this a real ACL rather than one the kernel could fold back into plain mode bits. The case stores the expected bytes in a new Layout::accessList field. That field is a plain string, so an empty value can mean "not applicable".

If setxattr fails, for example on a tmpfs without ACL support or a file system mounted without ACLs, the case clears accessList and then behaves like the plain replaced case. I'd rather not fail on such hosts, since the save code can't preserve what the file system won't store. The check reads the attribute back into a 256-byte buffer, which is far more than the 44 bytes written, and compares the returned prefix with what was stored. A negative length from getxattr, meaning the attribute vanished, is clamped to zero, so the comparison fails against the non-empty expected value instead of indexing out of range.

The save path itself probably also needs to copy the access list onto the replacement before it takes the map's name. That lives elsewhere and still needs a look. The test should pin down the exact bytes, not just the presence of an attribute. It should also keep st_mode equal, which now checks that the mask stays consistent too.